Under File, the material submenu shows greyed out today, because none of its items is enabled yet. Adding material from a file should work now, so the submenu has to open with that item enabled. The scanner item stays disabled until scanning exists. Users then get a working entry point for importing material, and the menu says honestly what is still missing.

Today the command state marks MaterialSetup and the other material entries as not built, so they come out disabled. The File menu's aboutToShow handling then disables any submenu whose items are all disabled, which is why the material submenu's menuAction is off. Once AddMaterialFile, AddFrame, AddSymbol, the Insert commands and MaterialSetup report enabled, and AddMaterialScan alone stays disabled, the submenu should turn itself on through that same existing rule. I don't want to add a special case for this one submenu. What has to change is the enabled state of those commands in the routing table that the main-frame test reads, and that test has to move AddMaterialScan into the disabled set.

The old test asserted that the submenu is disabled. I am turning it around. After the File menu's aboutToShow, the material submenu should be enabled. After the submenu's own aboutToShow, it should hold exactly two actions: the first, from a file, enabled, and the second, from the scanner, disabled. That ordering and count need to hold, or the index-based checks become meaningless. File itself should stay enabled.